The grid writer only accepts records one at a time, and each call is a separate write to the stream. Callers that already hold a whole column of type 0 or type 2 records pay for one stream write per record. We want a way to hand over many such records in one call and have them go out in a single write. The file bytes, the header statistics and the refusal codes must match what the same records would produce added one by one. If a write comes up short, only the records that were written whole should count.

Today every record goes through addRecord, which takes a type, the record's already encoded bytes and an optional coordinate part. It ends by running checkPoint0 on the coordinates, which is where the statistics are gathered, and returns kQrlWriterOk. It probably also checks the open block and type and bumps recordCount_ along the way. Looping AddPoint0 over a column is the obvious fix, and the existing code invites it, but each iteration is still its own Write to the stream. Saving those writes is the whole point, so reusing addRecord per record does not help.

My plan is one private template, addRecords, behind two public entry points, AddPoints0 over a span of __QRLPointCoords and AddPoints2 over a span of __QRLPoint2. It refuses with kQrlWriterNoBlockOpen when no block is open and with kQrlWriterOtherType when the type differs from the open block's type. Otherwise it encodes every record with qrlEncodeRecord into a member byte buffer, recordBytes_, which is kept between calls to avoid reallocating. It then writes that buffer once. Afterwards it counts and runs checkPoint0 only on the records the stream actually took: all of them on a full write, written divided by the record size on a short write, and none when the write returns zero or less. The coordinates come from the record itself for type 0 and from its coords member for type 2, which an if constexpr on the record type handles. The header gains <span> and <vector>, and the source file gains <type_traits>.

The partial case is the one to get right. A short write has to leave the writer in the same state that the equivalent single calls would have left it, so the later EndFormat check sees the same number of whole records. Trailing bytes of a half-written record must not be counted.

The tests pin two things. The first test builds three columns of four records, mixing valid points, cells with no point (kQrlNoPoint, kQrlIntensityNone), an INT32_MAX coordinate and varied raw fields. For both kQrlTypeCoords and kQrlTypePoint2, it checks that column-at-a-time output closes to the same bytes as record-at-a-time output. The second test checks the refusals: no block open, the wrong type, and a stream that fails short after 24 bytes, which the test describes as one record and a half. That call must return kQrlWriterWriteFailed, the stream must report EIO, and EndFormat must then return kQrlWriterNotWholeColumns, because only one record of a column of three counted. The test file needs <cerrno> for EIO, plus <span> and <vector>.